The settings pages (DTMF, scan, alert, key, embedded message, optional features, radio and radio info) do not scroll. In a small window or at a large display scale, fields are cut off at the edge and cannot be reached, and tabbing to a field out of view does not bring it into sight. Every page should keep its Close and Help buttons visible at the bottom and let its fields scroll above them, with the focused field scrolled fully into view. Also, undo and redo currently reopen every page. Each page should instead show the restored document in its current window.

Today each page constructor builds a QVBoxLayout directly on the page widget, adds its grids or tabs, often a stretch, and then the widget from buttonRow(). Nothing limits how far the layout can shrink, and nothing scrolls, so a short window or a large scale simply cuts the fields off. The pattern repeats in this file and in the other page files, so fixing it once in PageWindow is much better than wrapping each page in its own scroll area.

My plan is for every page to build its content layout without a parent and hand it to a new PageWindow::setPageLayout. That call puts the content into a body widget inside a frameless, widget-resizable scroll area, and puts the button row below the scroll area. This keeps Close and Help visible no matter how far the page scrolls. With this in place, buttonRow() can become private, because pages no longer need to call it. Its comment says it has to be made after the fields so that it comes last in the tab order. setPageLayout still calls it last, so that order holds.

There are edge cases to handle. The scroll area's size hint should cover the whole body, so a page opens at its natural size and does not start out scrolled. Focus changes inside the body should scroll the whole field into view with a small margin, not just its cursor, and should show the field's start when the field is larger than the view. The pages fill their fields while hidden, so the body layout should be invalidated and activated on show. The scroll area itself must not take focus. FrmEmbMsg adds its edits in a loop and calls reshow() before the layout is set, which still works because the layout only gets its parent at the end.

The undo and redo path in MainEditing currently calls reopenPages. With scrolling, reopening a page would lose the position the user had scrolled to, so I will publish a documentRestored event that PageWindow answers with reshow(). A test should check that Close and Help stay visible and outside the scroll area, that tabbing to a field below the view scrolls it fully into view, that a page opens unscrolled at its natural size, and that after an undo the same page window is still open and shows the restored values.